When the purchase summary runs from the command line to write a CSV file, a PDF file or both, it always builds the whole report. That means both the printed pages and the line store, and it keeps the result grid alive while the files are written. A year's report holds the same texts several times over, so memory grows far beyond what the requested files need. Each run should hold only what its output needs, and the files it writes must stay byte-for-byte as they are today.

Today the run calls buildPurchaseReport with no say in what gets built. It lays out every page and fills the line store even when only one file is wanted. The result grid stays alive for the rest of the run, and only at the end is it scanned to count suppliers for the mail. The CSV is then written from lineStoreRows(), which copies every row of the line store into a list first. So at the peak, the grid, the pages, the line store and a full copy of the line store can all sit in memory together.

I'll let the builder take which parts to make: pages, lines or both. Both stays the default so the preview and existing callers are unchanged. The parts are chosen from o_.pdf and o_.csv. Once the document is built, nothing the files need lives in the grid. So I count suppliers before the build and then swap the grid's contents into a temporary to release it. The mail step only uses the count, though I still need to check that nothing later reads grid_. The CSV is written row by row through a per-row writer rather than from a materialised copy. After that, the line store is emptied before the PDF writer runs. An alternative is two builds, one per file, but that would lay out the report twice.

In the builder, each paragraph and each line-store call has to be guarded by its part, and so do startDoc, the alignment, the vertical offset and addTable. The test should build each part alone and compare it with the whole report. Pages should match page by page in reading lines and text, lines should match in rows, flat table and CSV bytes, and the missing part should be empty. It needs several pages so that headers and footers are covered.